In the SortMapText LoadSyntax test, the input text passed to smLoadText is spread over eight adjacent string literals, one per line. That takes up vertical space and breaks up what reads as one block of input. I want it written more compactly, with the parsed content and the test's expectations left exactly as they are.

Right now the LoadSyntax test builds its input from eight adjacent string literals, each holding one logical line of the text format. That input covers a comment, an indented key with trailing blanks and CRLF, an empty line, a quoted value with an escaped quote, a backslash escape, a duplicate key, and an "export" prefix that should not be treated as shell syntax. The compiler joins adjacent literals, so I can pack the same characters into two literals with embedded \n. The bytes smLoadText receives stay identical.

The thing to watch is the escapes. The \r\n after the padded "value with blanks", the doubled \n that makes the empty line, \\\" inside quoted, and \\\\ in escaped all have to be copied over character for character. Nothing in the parser changes. The existing expectation on texts() for indented, quoted, escaped, dup and "export notshell" stays as it is and still checks the result.